An outdoor air rate written with its sign right before a decimal point, such as "CS-.5", should be read as a negative rate of -0.5 and reported as outside its range, the way a shading device's value already is. Otherwise a bad rate can slip through or get the wrong error.

The input range tests cover outdoor air per person ("CP2000"), per area ("CS 25"), a rate without a basis ("-15") and unknown bases. None of them has a sign followed directly by a point with no leading digit. Shading device values already treat a sign before a point as part of the number. I need to check whether the outdoor air reader does the same. It probably does not, and may misread "-.5" or report it as a basis problem rather than a bad rate. I'll follow the shading device's reading rather than add special handling just for outdoor air, so the two fields agree.

The test should give the card "OA CFM CS-.5" and expect its error to contain "OUTDOOR AIR -0.5 CFM/SQ.FT. IS OUTSIDE 0 TO 20". That pins three things: the sign stays with the rate, CS is still taken as the basis, and the value is shown with its leading zero. The range text now comes from a free withinRule(range) in the table checks. Any message that builds its range wording should go through that same call.